Today, starting a new rule or opening a session with Ctrl+O drops the user straight into the editor. Ctrl+O goes directly to a file dialog, and a failed or cancelled load leaves them sitting in the editor with nothing to choose from. We want a start screen shown at launch, with pages for creating a rule and for opening one. New Rule and Ctrl+O should bring up the matching page. A failed load should leave the start screen up, so the user can pick again.

Right now `Command` routes `kLoadSession` to `LoadSession`. That function asks `ConfirmUnsavedChanges`, opens the session dialog and loads inside `Guarded`, and it returns nothing. The caller can't tell success from cancel or failure. `NewRule` only resets the editor. `ImportGollyRule` is also void. I'll split the unsaved-changes confirmation out of the load itself. Ctrl+O confirms, then shows the Open page. The start screen's load action calls a `LoadSessionFromFile` that returns whether it loaded, and the screen hides only on success. `ImportGollyRule` gets the same bool return so the screen can use it too. Once confirmation sits on the command path, the screen can offer loading without asking twice. `NewRule` then shows the NewRule page.

The overlay has to own input while it is up. `KeyDown`, `MousePress` and `MouseMove` bail to start-screen handlers, `MouseRelease` and `Wheel` simply return, and `DrawFrame` paints it last. It shows at start-up by default, so the shared test fixture should turn it off. The tests should pin down that New Rule lands on `StartPage::NewRule`. They should also check that Ctrl+O lands on `StartPage::Open`, that clicking the LoadRule button hides the screen on success, and that a missing file reports the load error and leaves the screen shown.